Under AddressSanitizer builds, the tests that fork a process which already runs threads can hang. A child forked while another thread is allocating blocks for ever on its first allocation. Such tests should be skipped under ASan, as they already are under ThreadSanitizer, so the suite finishes instead of hanging.

This dispatcher test forks while a refresh holds the write lock, with callers waiting on it, and then runs the refresh again in the child. Right now the only gate is `test::kForkedChildMayStartThreads`, which is false only under `__SANITIZE_THREAD__`. That covers ThreadSanitizer ending a child that starts threads. It misses GCC 12's AddressSanitizer, which holds no allocator lock across fork(). A child forked while another thread allocates can therefore inherit that lock already held and wait on its first malloc.

So the real question is whether a forked copy of a threaded process can run at all, not whether the child may start threads. I am renaming the constant to `kForkOfAThreadedProcessRuns`, making it false under either sanitizer, and updating the skip message to match. The RtPerFork test switches to it as well. Tests that only need a fresh process, such as the shutdown tests, probably do better moving to threadsafe death tests than being skipped. This test needs a fork taken mid-refresh, so here a skip is the only option.